The goods bill entry window has no way to take input from a barcode scanner. Today goods reach the grid only through the picker or by typing codes into cells. A scanner types a code and then Enter. Each scan of a bar code or goods code should add a line, or add one more to a line that already holds those goods; stock-taking should count the scan. A code that is not recognised should be reported beside the scan box without a message box, since a modal dialog would swallow the scans that follow. The box should empty after each scan and keep the focus. Money bills need no scan box.

Today the entry window header declares the header boxes, the grid, the select-goods button and FillSpToGrid. Nothing there accepts a stream of scanned codes. I'll add a scan area above the grid for goods bills only: a line edit edtScan, a label lblScanMsg for the result, and FScanArea to hold them. BuildScan builds them, and only when TBillEntry::TakesScans says the type's lines are goods. For money bills the pointers stay nullptr, so ScanBox() and ScanMessage() return nullptr, and every use in layout, tab order and ApplyModeControls must be guarded. The lookup and row logic belongs in the entry logic as ScanGoods, which works on the grid texts and returns a result. That way the window only applies rows and reports. I'm not routing scans through FillSpToGrid, because that function is built around a picker's choice.

Edge cases: view mode ignores scans and disables the box, also honouring denied controls. An empty code does nothing. Stock-taking without a chosen warehouse should be refused beside the box. ScanCode must clear the box and refocus as soon as it has read the code, whatever the outcome. A private ScanSays(text, refused) shows the message. Tests should pin down these cases: a bar code, a goods code, and a repeat that counts a line up to 2; the total; an unknown code leaving the grid untouched with nothing shown in a message box; focus staying on the box; and the warehouse prompt for stock-taking.